A virtual board started after Quorvane is already running should show up in the Port Settings list the next time the dialog loads. Pressing OK or Cancel on that dialog only hides it and keeps the list it already loaded. Closing it with the window's close box ends the dialog, so the next Setup → Port Settings (ctrl+p) builds the list fresh. Once the late board is picked there at 1200 bit/s, it has to receive the knobs' commands, and the adapter that was selected earlier has to receive nothing. This path needs an end-to-end check against a real X server.

The desktop test file already drives the main program with xdotool and shares one settings folder between runs. Its tests cover restarts and knobs reaching the board at the rate the program sets. None of them covers a board that appears while the program is running. I want a test that follows what a user actually does. The program starts with port 1 mapped to a pty far end standing in for an adapter, at 9600 bit/s. Then a board process is started against the program's home, and it takes a port number greater than 1 and less than 10.

The behaviour has two sides, and both need pinning. Escape (Cancel) hides the dialog without loading a new list. That should leave the board untouched, so its last line still reads "line not opened yet". The close box is different: it ends the dialog, and the next ctrl+p has to reload the list. Probably that reload is where new devices get assigned port numbers. The port-description tests in other files call assignNewDevices "as the dialog's load does", which points the same way.

To pick the board, I type "com" plus its number into the list, because the list searches typed text. Then I tab to the rate, press Home and Down to get 1200, and confirm with OK. I use the keyboard instead of clicking coordinates because it holds up better on a real X server. After OK, the board has to report "line 1200 bit/s, 8N1, no flow control". Next I clear the adapter and run a knob burst that should reach the board as 25 to 28 at 1200. The adapter's data must stay empty, which shows the selection really moved off port 1.

Last, closing the main window must write PortNumber with the board's number followed by a newline into the ini, so the choice persists. The board is then stopped with SIGTERM. This test needs the ptyfarend header, so I include it next to desktop.h. Reusing the existing helpers (waitForWindow, windowVisible, requestClose, burst, waitForRate) keeps the test consistent with the ones around it, with no new plumbing. The timing-sensitive step is the dialog hiding, and QTRY_VERIFY handles it so I avoid fixed waits.